The seven linearised curve fits (exponential, logarithmic, power, reciprocal-linear, reciprocal-log, hyperbolic and reciprocal-hyperbolic) each repeat the same steps by hand: clear the outputs, refuse data outside the transform's domain, fit a straight line from the transformed sums, and for some of them take the exponential of the constant. The copies have already started to drift in small ways, such as temporaries in some and not others, which makes them harder to review and extend. Please unify them so each fit only states what differs, keeping every result, error message and context name exactly as it is now.

Right now each of the `Calc...Fit` methods in the linearised section has the same shape. It zeroes `k0`, `k1` and `FitQual`, checks one or two `TCurveFitError` flags in `FErrIndic` and throws an `EQYRMath2Error` with a method-specific message, then calls `LinFromSums` with `FNumData`, five running sums and the method name as a context string. `CalcExponentialFit` and `CalcPowerFit` differ only in fitting into local `a` and `b` and then setting `k0 = exp(a)` and `k1 = b`. Nothing in the logic varies except the flags, the message, which sums are used, and whether the constant is exponentiated.

I want one helper in an anonymous namespace that takes exactly those variable parts. It gets the error set, the refused flags as an `std::initializer_list<TCurveFitError>`, the message, the count, the five sums as `LD`, and a boolean for exponentiating the constant. I am passing the sums as `LD` because that is probably the type of the sum members and of the `LinFromSums` parameters. That still needs a check so that I am not narrowing anything to double. A table of member pointers or a template over the transform would also work. But the sum members are named per transform, and a plain parameter list keeps every call site readable without adding machinery.

The context name passed to `LinFromSums` has always matched the prefix of the error message before the colon, for example "CalcLogFit". So I derive it from the message by cutting at the first ':' instead of passing both strings. The result goes in a `std::string` that lives until `LinFromSums` returns, so the `c_str()` pointer stays valid for that call. If `LinFromSums` keeps the pointer beyond the call, that would break. It probably only uses it to build its own exception text, but I should confirm. Every message has a colon, so `find` never returns npos here. Even if it did, `substr` would return the whole string.

For the exponential variants I now let `LinFromSums` write straight into `k0` and `k1` and then replace `k0` with its exponential. On success the values are the same as before. The one difference is on failure. If `LinFromSums` writes its outputs and then throws, the caller's `k0` and `k1` might be left non-zero, where the temporaries used to shield them. The other five fits already passed the outputs directly, so this only matches their behaviour. Still, I should look at whether `LinFromSums` assigns before it can throw. For the multi-flag cases (power, reciprocal-log, reciprocal-hyperbolic), checking each refused flag in turn and throwing on the first hit is the same as the old `||` test, because the message is the same whichever flag trips it.

The new includes are `<initializer_list>` and `<string>`. No header or public signature changes, since the helper is file-local. The comment on `CalcReciHyperbolFit` explaining its model stays.

Tests should pin down that each fit returns the same `k0`, `k1` and `FitQual` as before on representative data, including the exp of the constant for the exponential and power fits. Each domain violation should still throw with the exact message text: for power, with only x non-positive and with only y non-positive, and likewise for the other two-flag fits. A degenerate input that makes `LinFromSums` fail should still report the short method name as its context.